The exchange program's order import is a placeholder: an import run does nothing and reports no new data, so orders never get into the system. Make the import run actually bring orders in, store them through the document layer, and recognise delivery and invoice records using the markers already set in the export field definitions, so that importing becomes a working path.

Today WymianaDanych keeps a plain bool FImporter that Inicjuj sets to true. Importuj passes that flag to Bieg, and WykonajImport is an empty body, so a run goes through the motions and imports nothing. The header comment admits the order import is not part of the program yet. I want a real importer object in its place: a unique_ptr to SklIntImporter, built in Inicjuj from the lists (FWykazy), the configuration (FKonfig) and the log event FLog. WykonajImport then delegates to it. Importuj keeps its shape and passes FImporter != nullptr to Bieg, so the gate still means "initialised". I expose a protected Importer() accessor for subclasses and tests rather than making the member itself protected.

The importer saves orders through documents, so Inicjuj first has to call HLVZarejestrujDokumenty, and that means including Dhlvnumd.h. Delivery and invoice records are recognised by the markers of groups 159 and 173 in FDrzewoEksportu. Either group may be missing, so I set ZnacznikDostawy or ZnacznikFaktury only when ZnajdzGrupe returns a group. Inicjuj also reads FDrzewoEksportu, so I assume it is already built by then, which still needs a check. In the destructor I reset FImporter before FDrzewoEksportu, because the importer may hold pointers into shared state. I also need to check the order against FKonfig, which the importer borrows but which is reset earlier. A test should show that Importuj before Inicjuj does not run, and that after Inicjuj it reaches the importer with the markers from those groups.